Three problems with `quarlix recover`.

When everything is selected, items in the recycle bin come out under the placeholder names the bin gave them, not the names they had before deletion. The output also never says what an item was called on the volume.

A destination on a FUSE mount that names no backing device might be the source volume itself. Today the command writes into it without asking.

When the output is piped into something that quits early, such as `head`, the recovery keeps running unseen or is killed. It should stop cleanly and fail.

In SelectAll, the folder walk runs first: it goes through folders from the root, adds deleted files by path and deleted folders as whole trees, and adds the lost folders. Only after all that does it enumerate kRecycleBinId and add the bin's contents under "/$RecycleBin". The walk probably also reaches the bin's own folder on the volume, where the deleted items sit under the names the bin gave them. Judging by how `sel.Take(lost)` is used, Take probably refuses an item that is already selected. If so, the walk claims those ids first, and the later bin pass adds nothing under the former names. The simplest fix is to reorder: enumerate the recycle bin before the walk, so the former names win. I prefer that to special-casing the bin folder inside the walk, which would mean teaching the walk what the bin looks like.

Because an item can now land under a name that differs from the one it has on the volume, I want the result line to say so. When `r.originalName` is set, the JSON gets an "original_name" field and the text line gets "(name on the volume: …)". The result record presumably fills this in elsewhere; I still need to check where and when it is set. The GUI side is moving the same way, with its own recycle-bin handling when it adds selected rows.

For the destination, CheckDestination now reports backingUnknown and a backingMessage for a FUSE mount that names nothing behind it. Such a mount could be the source itself, and writing there would overwrite the clusters we are trying to recover. I check this right after CheckDestination and before PrepareDestination, so that nothing gets created on a refused run. Without --yes, I print the message plus "; nothing recovered (--yes recovers there anyway)" and return kExitUsage. With --yes, a warning goes to stderr and the run continues. I reuse --yes rather than adding a new flag, since it already means "proceed despite a destination warning". Its help text needs extending in main, and the dialog asks the same question in a message box.

For a closed output, main starts ignoring SIGPIPE, so writing to a dead pipe shows up as a failed stream instead of killing the process mid-recovery. Inside the report lambda, after the events are printed, I flush std::cout. If the flush fails, I set outputLost once and call job.RequestStop(). The job is stopped rather than left running because it would keep writing files whose results nobody can see.

After the job ends, if outputLost is set, I print the error with c.filesDone and return kExitOutputLost. This skips AddRecoveryStatistics and the summary, since neither could be written. main also treats a failed final flush as kExitOutputLost unless that code is already the result. That covers other subcommands too.

Tests should pin down several things. A file in the recycle bin is recovered under "$RecycleBin" with its former name, not a second time under the bin's placeholder. original_name appears in the JSON only when it is non-empty. A FUSE destination without --yes exits with kExitUsage and creates no folder, while with --yes it only warns. Piping into a reader that closes early ends with kExitOutputLost and a stopped job, not a signal death. The case where the flush fails only at the very end also needs covering.